When an NTS-305B data stream ends exactly with its last record (the closing underscore is among the final two characters), tidying rejects the file with the error that a comma has no following underscore and the last point's record has no end. Such a file is complete and valid, so it should convert normally and keep that final whole record instead of being reported as incomplete.

In TidyNts305b I gather comma and underscore positions from the de-framed stream, but an underscore is recorded only when p + 2 < length. Each record start after a comma is the first underscore after it plus two. When the stream ends right after a record, its underscore sits among the last two characters, so it is skipped. The last comma then finds no underscore and the "没有结尾" InputError fires, though nothing is missing. The filter was probably meant to stop a start from going past the end, but it does that by dropping a real delimiter.

I'll record every underscore and clamp the computed start with std::min(underscores[u] + 2, length). A stream that ends on a whole record then yields a final start equal to length. Whether later record extraction handles that end position without making an empty extra record or indexing past the end still needs a look. The capacity check now counts those trailing underscores too, so a file right at kNts305bMarkCapacity could be rejected where it passed before. Tests should cover a stream whose final underscore is its last character, one where it is second to last, and a truly truncated stream that must still raise the no-underscore error.